The sale classes (code entry, note editing, settlement) reach the database through a global `dmfm` pointer. They get the main form, note list and panels through their constructors, but the data module comes from a hidden global. Because of that, none of them can be built or tested against a different data module, and nothing in their signatures says what they depend on. `Counter` already receives the data module from its caller. The wanted outcome is that these classes use the data module `Counter` hands them, with behaviour and SQL unchanged.

Today `CodeEntry::addCode` reads `dmfm->ADOQuery6` to look up the goods code in `sp`. It uses `dmfm->ADOQuery7` to check for an existing line in `data`, and `dmfm->ADOConnection1` to run the parameterised merge update. `appendLine` appends to `dmfm->ADOTable5`. `NoteEditing::deleteAllLines` does the same with `ADOQuery7`. So the class depends on a global even though `Counter` is constructed with the data module as a `Tdmfm*` and only uses it to pass `ADOQuery15` to `NoteList`.

I'll thread the data module through the constructors instead of keeping the global. `CodeEntry`, `NoteEditing` and `Settlement` each take a `Tdmfm&` right after the main form and store it as a `dm_` reference member. Every `dmfm->X` becomes `dm_.X`. I'm choosing a reference rather than a pointer because the data module must exist for these objects to work, and `Counter` outlives nothing it doesn't own. `Counter` itself switches to `Tdmfm&`, so whoever constructs it needs updating, and probably dereferences the global once there. That is the one place the global should remain. Headers only need a `class Tdmfm;` forward declaration. The member order in each header must match the initialiser order, with `dm_` after `main_`, to avoid reorder warnings.

Settlement is being reworked in the same pass. Its checks move out of `settle`, with the new `settlementInput` gathering what they read, and the receipt and serial headers are now included from the core paths instead of the sale ones. The `dm_` reference there follows the same pattern. No query text changes, and neither does the bound order of quantity, amount, profit and code in the update. A test should build `CodeEntry` with a separate `Tdmfm` instance and confirm that adding a code merges into an existing line in that module rather than the global. A second test should confirm that `deleteAllLines` empties `data` in the given module. I still need to grep for any remaining `dmfm` uses in these files.